When a WML client requests a WML page, the engine puts the XML/DOCTYPE prologue in front of the body. The automatic content-length header counts only the buffered page, though, so the header understates what is sent. Clients that trust the length cut off the end of the page. The reported length should match the bytes that are actually sent.

Today Flush decides inline whether to write kWmlPrologue when it sends the headers. It needs automatic headers, an output stream, a buffered body longer than five characters, WML output, a WML client, and a body that does not already start with "<?xml ". Separately, ProcessRequest adds content-length from ctx.outputBuffer->Size() alone. So for a WML client the prologue bytes are sent but never counted. The test expecting content-length: 33 with the prologue after it has been locking in that wrong length.

I'll move the whole condition into one method, WmlPrologue, which returns the prologue or an empty view. Flush writes whatever it returns. ProcessRequest adds its size to the length. Keeping the condition in one place stops the two call sites from drifting apart. Putting the prologue into the output buffer is another option, but that would change what later code sees as the body, and it would also defeat the "<?xml " check.

The method has to return empty when automatic headers are off or there is no buffer. The header needs the new declaration and <string_view>. The test should compute the length from the prologue plus the page. It should also check that an HTML client still gets 33.